Opening puzzle files from other programs and spreadsheets often goes wrong, and the error messages do not help. Only "#" lines are treated as comments, and "[Puzzle]" is the only section name allowed. A spreadsheet export with a header row such as "Puzzle,Solution," is not recognised, and grids written as comma-separated rows are not read. A 16 x 16 or 25 x 25 grid is taken for a one-puzzle-per-line list, so each row is refused with a cell-count complaint. These files should open, or be refused once with a clear reason.

The reader picks a format by looking at the text. A leading "<" means OpenSudoku. Otherwise FirstCellWordLength finds the first line that holds cells and returns the length of its first word. It skips blank lines, lines starting with "#", the exact line "[Puzzle]" and borders, and it splits words at "|", blanks and "#". A word longer than kMaxSide sends the text to ReadLineCollection. A shorter non-zero word sends it to ReadGrids. A zero means no reader runs. So a file that opens with "% title", "; note", "// note" or "[Grid]" is judged by that line. A header like "Puzzle,Solution," has its whole length counted as one word. A 16-cell row also counts as longer than a grid row, so a 16 x 16 grid is read line by line and every row is refused separately.

I will replace the length with a yes-or-no decision in IsLineCollection, built on shared helpers in the format parts. IsComment accepts "%", "#", ";" and "//". IsSection accepts any line of more than two characters between square brackets. IsCsvHeader accepts a line with a comma and a letter whose cellCharacterValue is above kMaxSide, meaning a letter that no cell is written with. Only the first content line can count as a header, which I track with std::exchange on a flag. Putting these in the shared parts matters because the line-collection reader and the grid reader must skip exactly the same lines the detector skips. Otherwise the detector and the reader will disagree about where the cells start.

For the threshold I will not keep "> kMaxSide". Instead I will compare against kLongestGridRow, which is 2 * kMaxSide. That keeps rows of the grids the program does not play, such as 16 or 25 cells, inside the grid branch, so such a grid is refused once as a whole. A real one-puzzle-per-line entry has 81 or 225 cells, far above this limit. The first word is now also cut at ",". For a comma-separated row like "5,3,,7" that gives a one-character word, which correctly means a grid. For a spreadsheet column the cut gives the 81 cells before the next column.

The old zero case disappears, and any text that is not a line collection goes to ReadGrids. That includes text with only comments or blank lines. ReadGrids probably finds nothing in it and leaves the reader empty, so the existing "nothing read" failure should still apply, but I need to check that. I also remove the prefix using std::min with the line size, so a line made only of "|" and blanks yields an empty word rather than an out-of-range substring.

Other pieces must change alongside this. ReadLineCollection needs to skip all comment styles and the header, and to cut cells at ",". ReadGrids needs to split comma-separated rows into fields. parsePuzzleLine should name an unplayed larger square grid instead of giving a bare cell count.

Tests should cover each comment mark and an arbitrary section name placed before both kinds of content. They should cover a CSV header over a puzzle column, and a header-like line that appears after content and is not skipped. They should check that comma-separated grid rows are read as a grid, that a 16 x 16 grid produces a single refusal, and that a comment-only file still reports that nothing was read.